Two measurement windows, the example 2 oscilloscope form and the example 3 form, each carry their own copy of the same run-progress handling. That handling shows the bar, sets the wait cursor, repaints once because the run blocks the event loop, updates the position, and then resets and hides the bar and restores the cursor. The copies can drift apart. I want one shared behaviour so both windows show and clear a run's progress the same way.

Today TfmExample2::Started shows pBar, sets the override wait cursor, and, if the window is visible, repaints pBar. The run handles no window messages until it ends, so that single repaint is the only chance to paint the controls Started changed, including bbClear's caption and the locked edInput02. Progress calls setValue, which makes the bar repaint itself. Finished zeroes and hides the bar and restores the cursor. TfmExample3 does the same on PBar3. I am moving this into a RunProgress member bound to each window's bar, with Started(this), Progress and Finished. Passing the window lets the helper keep the isVisible check. In example 2 the bar setup lies outside this file, so it probably still needs a look to confirm that progress gets bound to pBar the same way example 3 binds it to PBar3.

Order matters. The window-specific changes, meaning bbClear's text and edInput02's lock and cursor position, have to happen before progress.Started so the one repaint picks them up. Finished restores the caption after the bar is reset. I am also switching the caption literals to QStringLiteral. A test should check that the cursor override is balanced across a run, that the bar ends at 0 and hidden, and that nothing is painted while the window is hidden.